A form whose resource says Visible = True does not come up shown the way it should. It ought to appear once it has been fully created, with the resource's ActiveControl focused. Separately, a modal form that frees itself from its own handler must not be touched again after the modal loop ends.

Today TCustomForm::SetVisible acts at once, even when the streamer calls it while properties are still being read or while fsCreating is set. In that state DoCreate has not run and the form is only partly set up, so showing it then is premature. I want to record the requested visibility and act on it in AfterConstruction, after fsCreating is cleared and DoCreate has fired. I check both IsLoading() and fsCreating so either phase defers, and I store the value itself, so a Visible = False in the resource clears any earlier request. That needs a new bool member next to FDestroyFired. The test registers a derived resource with Visible = True. It checks that the form is visible, that Log is exactly "create;", and that edName, the resource's ActiveControl, has focus.

In ShowModal, code after RunModal calls Visible() and Hide() on this, and the catch block also touches fields. If a handler freed the form during the loop, that reads freed memory. I hold a TComponentPtr to this, which I expect to be cleared when the form is freed. If it is empty after the loop, I return mrCancel. If it is empty in the catch block, I rethrow without touching the form. The restore lambda may also touch this, so I still need to check how it runs in that case.